Every benchmark program declares its own copies of the shared settings (rounds, quick, json path) and passes a hand-written callback that returns magic numbers (0, 1, 2, -1) to say whether an argument was consumed and how many words it used. This is repetitive and easy to get wrong. I want the benchmarks to share one definition of the common settings, each keeping its own default round count, and to declare their extra flags in a simple, readable way.

Today this benchmark's Options struct repeats rounds = 3, quick and a json path defaulting to TESSOVAR_BENCH_RESULTS, just as the other benchmarks do. Its parse_options hands parse_common_options a lambda that compares each arg against "--tool" and "--only". The lambda checks next for null itself and returns 2 when it consumes a value, -1 to reject, and 0 for an argument it does not know. The --only check packs a validity test into a ternary that picks between 2 and -1. Anyone reading or adding a flag has to remember what those numbers mean.

I plan to derive Options from a shared CommonOptions, set up with designated initializers so each benchmark keeps its own default (3 rounds here). Each extra flag becomes a table entry: a name, whether it takes a value, and a handler that returns bool. Handing that table to read_options means the shared code checks for a missing value and counts words, not each caller. The --only handler still accepts only "large" or "small". The other benchmarks move to the same shape, and one with no flags of its own calls read_options without a table. A test should pin down three cases: --only with a bad value fails, a value flag given last with nothing after it is rejected, and the default round count still holds.